When a back end raises an error, the facade writes it to the log and nothing else, so a caller without a log file cannot tell why something failed. This matters most for reads that a driver turns into a status. The caller should be able to ask the facade for the message of the last error a back end raised. That message should be empty at the start of each read, so it always explains the latest one.

Right now TDEDeDeviceClass::GravaErro, which the back ends use to record an error before raising it, calls fpOwner.GravaLogTexto with the exception's class name and message, and that is all. The message goes into the log file if there is one, and the facade keeps no copy. A driver that catches the exception around LeString or LeByte and returns an empty result or a status has nothing left to say why the read failed. I want the facade to own this state. I'll add an AnotaErro(const std::exception&) that stores e.what() in a new fsUltimoErro and then logs the same text GravaErro wrote before. GravaErro becomes a one-line forward to it. Since AnotaErro is private, TDEDeDeviceClass has to be a friend. A public UltimoErro() accessor returns the stored message.

The message has to be cleared somewhere. Otherwise an old error would hang around after a read that worked. So I'll clear it at the top of LeString and LeByte. That follows the documented meaning: each read starts empty. Other calls such as sending or connecting don't clear it, so after those it may still hold an earlier message. The header comment should explain this and the error policy as well. Tests should check three things: an error raised during a read leaves its message in UltimoErro, a successful read afterwards leaves it empty, and the log line keeps its old "Class: message" format.